The source files do not follow one layout. Many lines run far past the width the rest of the code keeps to, which makes side-by-side review and narrow editors awkward. Short out-of-class functions sit on one line in some places and are expanded in others. Closing namespace comments use two spaces before the `//`, and include lists and switch case labels are ordered and indented inconsistently between files. The whole tree should have one consistent layout that the project's formatter produces and keeps, without changing any behaviour or message text.

The connection code works, but its layout is mixed. Several statements are very wide: the constructor's lambda that wraps each library in `BlockingPg5Library`, the `std::equal` call in `IsUdpPort`, the `LogEvent` calls that build "Connection with PCD station ... failed !" or "... established." messages, and the guard in `LoseClosedPort`. Small out-of-class definitions such as `TaskPrefix`, `SetEvents`, `PortIsUdp`, `BuiltInIpChannel`, `ReadPcdFlags` and `ReadPcdInputs` each sit on a single line. Every closing `} // namespace` comment has two spaces before the slashes, as does the trailing comment on `app_.Ui.ProcessEvents()`. The other files have the same drift: includes out of order, indented `case` labels, and long parameter lists.

The cause is simply that nothing enforces one style. Code has been written by hand to different habits, so each file follows whichever habit its author had. I don't want to fix this by hand-editing lines one at a time. That only recreates the problem. I would rather run the formatter with one agreed set of rules over every file and accept whatever it produces. That is also why files I am not otherwise touching change too, such as the include order in the application file and simulator and the case-label indentation in the task engine. A partial pass that reformats only recently touched code would leave the tree mixed again.

The rules the output reflects are these. Lines wrap at a narrower width. Constructor initialisers are packed onto as few lines as fit. Free and out-of-class function bodies are always expanded, while short member functions defined inside a class body stay on one line. That is why the adapter methods like `Close` and `CheckStatus` in the application file keep their one-liners while `PortIsUdp` here gets a body. Trailing comments use one space. `case` labels align with `switch`. Includes are sorted, which is why `<arpa/inet.h>` and `<sys/socket.h>` move in the simulator.

The main risk is changing meaning while moving text. The formatter breaks string concatenations only at `+` operators and never inside a literal. So messages such as "Baudrate ... is not offered by the built-in library (", "The Task has no PCD address to connect to." and "PCD Connection parameters not correct." keep exactly the same characters. The conditional in `FailConnect` and the parenthesised ternary in `DisconnectOnPCD` keep their grouping. The `if` in `LoseClosedPort` becomes a multi-line condition followed by `return;` on its own line, and that is the same statement. The `if` statements in `CheckPcdStatus` and in the `SearchAllStation` loop now have their single statement on the next line without braces. The control flow is identical, but it is worth a glance so nobody later adds a second statement thinking it is guarded. Include reordering could in principle expose a header that depends on an earlier include. Moving `application/StartInfo.h` and the system socket headers is probably harmless, but the build will tell.

Beyond the files themselves, the style settings should live where the formatter and editors pick them up. Ideally a check that fails when a file is not formatted would keep the tree from drifting again. Whether such a check exists in the build still needs a look.

For verification, nothing functional should move. The full build should compile cleanly and the existing tests should pass unchanged, especially any that compare log or status text like "Task N - Connection with PCD station S failed !". A second run of the formatter over the tree should produce no further changes. That run is the check that pins the layout down.